Gathering a chunk's halo is slower than it needs to be on dense clouds. For every core point in every nearby chunk, it computes the point's own cell and both halo-box bounds on all three axes, then checks whether the box covers the target cell. That happens even when the first axis already rules the point out. I want this membership test to do only the work needed to answer yes or no. The resulting halo sets must stay exactly the same, including for points that sit on cell boundaries or outside the grid box.

Right now `chunk_halo` scans the core points of each chunk in `plan.with_core` whose id falls in the searched range. For each point it calls `cells_of`, which fills a `PointCells` with `own`, `lo` and `hi` for all three axes. The caller then folds the `lo <= cell <= hi` comparisons with `&&`. The fold short-circuits only the comparisons, not the arithmetic. So every candidate pays for three truncated own-cell divisions it never reads, plus all six floored bounds. Most candidates miss on some axis, so that arithmetic is mostly wasted.

I'll split the per-axis formulas into three small helpers: `own_cell` truncates, while `box_low` and `box_high` floor the shifted quotient. `cells_of` will call them, so each formula lives in one place. A new `box_reaches` walks the axes and returns false as soon as `box_low` exceeds the cell or `box_high` falls below it. I prefer this to two alternatives. Caching a `PointCells` per point would cost memory proportional to the cloud. Copying the inequality inline in `chunk_halo` would leave two spellings of the bound formula that could drift apart.

Drift is the real risk, because these are float computations. The helpers must keep exactly the current operation order: `((x - halo_width) - min) / cell_size` for the low bound and `((halo_width + x) - min) / cell_size` for the high bound. Each must still go through `std::floor`, `saturating_cell` and then `clamp_cell` against `plan.counts[d]`. `own_cell` keeps its existing truncation without a floor. If any of this is rewritten, for example by factoring out the halo width, a point near a cell edge could end up in a different set than the one `cells_of` gives it elsewhere. Also, `box_reaches` recomputes the bounds per call instead of reading a stored struct, which is fine because each point is tested once per target cell.

A test should compare halo sets against the current behaviour on several layouts. It should include points lying exactly on cell boundaries, points whose halo box extends past the grid box (where clamping applies), and negative coordinates relative to `box.min`, where floor and truncation differ. It should also check that `cells_of` still returns the same `own`, `lo` and `hi` values. Other callers of `cells_of` probably depend on those values too and still need a look.